When the preview is opened, or restarted with "Znovu", before any code has been generated, it shows an empty black room and no explanation. That looks like the preview is broken. Users should instead get a message telling them the panels are empty and that they need to press "Vygenerovat kód" first.

Today ZnovuClick clears the message list and the pressed keys. It then builds a new nahled::Mistnost straight from m_zdroj() (or empty Skripty when there is no source) together with zadaneHodnoty(). It never checks whether any script holds real content. If nothing has been generated, the room runs nothing and stays silent. I want to fetch the scripts into a local first. If every entry's text (the pair's second) contains only spaces, tabs, CR or LF, I add the hint "Panely jsou prázdné: nejdřív stiskněte „Vygenerovat kód“." to m_zpravy. After that the room is built from the same local. std::all_of over an empty container returns true, so a missing source also shows the hint, and that is what I want. I add <algorithm> for it.

The hint goes in right after the clear and before pridejZpravy(), so it sits at the top of the list. A test should open the preview paused before generating and expect exactly that single message. It should then press the generate button (sButton1), press "Znovu", and check that the hint is gone.